The title page's tests cover the play flow: the state table, progress saves, related titles and the stream sheet. They do not cover what the info panel and the cast row actually write. The year line when year or duration is missing is unchecked. So are the ratings rows, with their order, percentage form and placeholder for a missing value. The cast row's "Unknown" for a missing name or role is unchecked, and so is what the cast wall searches for. I want these texts pinned down in the show-detail test, so that a change to the panel or cast models cannot quietly alter what viewers read or what a cast card searches.

The show-detail test builds its titles from the fake catalogue and drives the view models for playing, related titles and streams. It never builds a FanartInfoPanelModel or a CastsSectionModel directly. Their texts are only exercised indirectly, if at all, through the QML page tests. Those tests can say that a cast card opens a wall titled with the member's name. They cannot cheaply vary the catalogue record's year, duration, ratings or cast entries one case at a time. A table-driven unit test against the models is the right level for that.

To vary the record, I want a helper in the test class that starts from detailtest::record(RecordSpec(u"panel"_s)) and lets a lambda edit the record's _source object. It then decodes the result through platform::decodeJson into a MirelKit::VxMedia and wraps it in a VxShow. Going through the real decoder, rather than building a VxShow by hand, keeps the test honest about how absent keys, nulls and empty objects arrive in the model. If decoding fails, qFatal with the decoder's description, since a bad fixture is a test bug rather than a finding. I considered reusing detailtest::fixtureTitle, which the QML test uses with a similar editing lambda. It is keyed to the fake catalogue's titles, though, and I want a neutral record that the cases fully control.

For the info panel, the cases should say what the year line is with neither year nor duration and with a year but no duration. With neither present it is just " - ". With a year and no duration it is "2010 - ". So each missing part is empty and the separator stays. For ratings I want four keys, one of them (trakt) with no rating value. The expected rows, read back from panel.ratings() as "key: value", are "CSFD: 89 %", "IMDB: 78 %", "TMDB: 65 %" and "TRAKT: ??". That shows the order of the rows, the upper-casing, the scaling of a ten-point rating to a percentage and "??" for a missing value. An empty ratings object and an absent one should both give no rows. The lambda removes year, duration and ratings first, and puts back only the non-null ones from the data row, so the base record's values never leak into a case.

For the cast row, the subtle point is the split between display and search. A missing name or role reads "Unknown" in NameRole and RoleRole. The value the cast wall searches with, CastNameRole, must never be "Unknown": it is the real name, or empty. An empty-string name is its own case. It should stay empty as the displayed name rather than become "Unknown", while a missing role still reads "Unknown". A member with only a role, and one with neither field, round out the table. Each case puts a single member in the cast array, asserts that rowCount is 1, and reads the three roles from index 0.

The file's header comment should grow to say that it now covers the info panel's year line and ratings and the cast row's texts. I also need to include CastsSectionModel.h and FanartInfoPanelModel.h. The data columns use QJsonValue and QJsonObject, and a null QJsonValue stands for "absent", which each column's comment should say.

Alongside this, the QML-side detail test probably gains a cast-card-opens-wall case and a trailer-lookup case. That is where the wall's title gets checked end to end. Here I only pin what the models hand to that wall.